At startup the main menu window is slow to appear. The inspector and object palette windows are built before it, and the splash is queued right after the menu's FormShow, so it can run before the window has actually painted. The main window should be on screen first, with the splash over a visible window.

Today FormShow queues the splash (VersaoClick, run through runCommand) with a queued invokeMethod. Its comment says the splash waits until the window is on the screen, but a queued call only waits for the next turn of the event loop. A paint can come later, so the splash may run over a blank window. The startup code also builds TF_AcTamanho and TF_CriaObjeto before the menu shows, which delays the first paint. I'll override paintEvent, keep a paintedOnce_ flag, and emit a firstPainted signal once. FormShow connects the splash to that signal as a queued single-shot connection. If FormShow runs again after the first paint, it queues the splash directly as before.

The startup code then builds the inspector and palette on the same signal, held in unique_ptrs, and attaches them there. Until then InspectorOpen handling and the attach calls must tolerate missing windows. That probably needs a check. A test should confirm that the splash and the inspector and palette setup each run exactly once, after the first paint.